In side-by-side reference mode, the line that divides the reference from the live picture can only be moved with the split slider in the reference panel. Users look at the main view, not the panel, and expect to grab the line there and drag it. A drag that starts on or near the line should move it, and the slider should follow. Any drag that starts away from the line must still measure exactly as it does now. The pointer should change shape over the line so users can see it can be grabbed.

Today the split's position comes only from the ReferenceSplit slider. ReferenceSplitChange and Changed then redraw the live frame with the line at a percentage of Image3's width. Every mouse event over the main view goes to the measuring layer, MainMeasure, which turns a drag into a measurement. Nothing lets the user take hold of the line itself.

I want the reference controls to see MainMeasure's mouse events before the layer does, and I don't want to teach the measuring view about references. So I'll install an event filter from ConnectHandlers. The filter forwards presses, moves and releases to a new MainMeasureMouse. A press within SplitGrabPixels of the line starts a split drag and is consumed. While that drag is on, moves and releases set the slider and are consumed too. Everything else is passed through untouched. Setting the slider, rather than storing the value directly, keeps the saved settings and the redraw on the existing path. The x position is turned into a percentage of Image3's geometry, rounded the same way as where the line is drawn, and clamped to 0 to 100. A zero width does nothing.

There are edge cases to handle. There is no split to grab without a reference, outside SideBySide, without a live frame, or while the picture view is on top, so SplitOnView returns nothing in those cases. Only the left button starts a split drag. The cursor switches between SplitHCursor and CrossCursor on hover, and I remember the current state so I don't set the cursor on every move. The filter object must be removed in the destructor if MainMeasure still exists. Since the class now owns it, I'll delete copying.

The end-to-end test should send a press, a move and a release to MainMeasure. In side-by-side mode with the split at 50, a press at x 161 dragged to 80 should give a split of 25. The measure label should stay empty, and the pixel at column 80 should have ReferenceSplitColour. A second drag from 120 to 200 should leave the split at 25 and produce a measurement. Then I'll clear the measurement so the later checks start clean.